CInt and CLng are two nearly identical conversion routines, Variant::toInteger and Variant::toLong. They differ only in the width of the result, yet each has its own type switch and its own error handling. Any fix to one, such as a new variant type or a different rule for text, has to be copied into the other by hand, and the two can quietly drift apart. I want one definition of "a variant as a whole number" shared by both. Every result and error code that callers see today must stay exactly the same.

Today each of toInteger and toLong switches on type(). Null reports errors::InvalidUseOfNull. Date, and text that textNumber cannot parse, report errors::TypeMismatch. Double and parsed text go through roundInto for the target width. The shortcuts differ: toInteger returns an Integer directly, and toLong returns both Integer and Long directly. Only toInteger converts a Long through a double and roundInto. Apart from those shortcuts the bodies are line-for-line copies, and that duplication is the only problem.

I'll write one function template over the output type in an anonymous namespace. It loads every numeric case into a double, records any failure code in a single place, and then calls roundInto(d, out, error). That assumes roundInto is overloaded or templated for both int16_t and int32_t, which the existing calls already require. The public methods become one-line forwards. A free function cannot reach v_, so it uses Access::v(value). I still need to confirm that accessor exists and is a friend of Variant, and add it if not. A member template would avoid that, but it would put an implementation detail into the header.

The shortcuts go away, so an Integer or Long now takes a round trip through double. Every int16_t and int32_t value is exactly representable as a double. Rounding an integral value should change nothing and cannot overflow its own width, so the results should match, though I'll read roundInto to be sure it has no surprising behaviour on whole numbers. Tests should pin the visible behaviour at both widths. Integer and Long inputs come back exactly, including the int32 extremes through toLong. A Long outside the 16-bit range fails toInteger. Fractional doubles and numeric text round as before. Null gives InvalidUseOfNull. Date and non-numeric text give TypeMismatch.